The "between" search (the X…Y extraction behind PushButton4_Click) gives different results for the same text depending on how the file is encoded. A file without a UTF-8 mark is searched in pieces of 65,536 characters, and a pair whose X and Y lie on both sides of such a cut is silently lost. The same text with a UTF-8 mark finds it. Every X…Y pair should be found wherever it lies in the file, with identical rows for files without a mark, with a UTF-8 mark, and in UTF-16, and with no message shown.

Right now the between command searches the file in whatever pieces the reader hands it. Without a UTF-8 mark the text arrives as 65,536-character blocks, and each block is searched on its own. With the mark, the whole text comes as one block. The existing test pairAcrossTheBlockBoundaryIsNotFound pins exactly this. "<across>;" starts 4 characters before the end of the first block, and the no-mark row expects only "<inside>", while the marked row expects both. That test records a defect as if it were the rule, and it has to go.

The cause is that the search state ends with each piece. An X already seen but not yet closed is dropped, and so is a partial X or Y at the very end of a piece. Reading every file whole, as the marked path already does, would be the easy fix. But the piecewise reading is probably there to keep memory bounded on large files, so I would rather keep the pieces. The search should carry over what it has not finished: the open piece being collected, and enough tail characters to complete an X or Y that the cut splits. The result must not depend on where the cut falls.

The edge cases the tests need to cover follow from that:
- A plain pair with X before the cut and Y after it.
- A multi-character X ("<<") cut one character into it, and a multi-character Y ("]]") where the cut lands inside "[[abc]]".
- A collected piece longer than one reader piece, and one that spans two cuts. These show the carried text is not limited to a single piece.
- The rule that after a Y, the first X opens the next piece and later X's are just content. With includeX set, "<b" + dots + "<c" is one row across the cut.
- Pairs entirely inside one piece must come out as before, with both include flags on.

The line-break case needs the most care. X is "\n<" and Y is ">\n", and the file uses CR LF. The cut falls right after the CR LF, before the "<". The expected row is "\r\n<cut>\r\n", so the LF in X and Y stands for the file's line break. The carried state has to keep that CR together with its LF across the cut. The UTF-8 reader's line-break rule is also changing: an LF-only file with a mark now splits at LF. I need to check that the between command takes the break the reader reports rather than assuming CR LF.

I'll rename the test to pairsAreFoundWhereverTheReaderCutsTheText and make its data generic. Each row gets the raw bytes, X, Y, the two include flags, and the expected rows. Every case is generated three ways from one QString: as UTF-8 without a mark (cut into pieces), as UTF-8 with the mark (whole), and as UTF-16 LE behind FF FE. All three must give the same rows. That asserts the point directly: the encoding, and so the piece boundaries, must not change the result.

The test should also check that no message box was shown. An unfinished pair at a cut must not be reported as a missing Y or raise some other warning. The slot declarations in the class need the new names. The other between tests keep their existing expectations.